When a workbook is imported, the page header and footer texts written by other spreadsheet programs are lost. They should come through with their left, middle and right parts, page number and page count, and literal ampersands intact, so that printouts match what the author set up.

Today the sheet scan's Sheet struct records the print area, title rows, margins and scale, but nothing of headerFooter. The oddHeader and oddFooter texts are never read, so the page setup applied on import gets no bands at all. I'll add header and footer strings to Sheet, filled as written by the parser and capped by a length limit. Next to lengthMm and parseCell I'll add a static splitBand that turns the format's codes into our three parts. It has to be static and public because the page-applying code calls it. It returns a std::array of three strings, which needs the array include.

Text that comes before any section code goes in the middle, because spreadsheet programs print it there. Only &P and &N survive, and && becomes a single &. Font names in quotes, sizes, colours and switches such as bold are dropped. Dates, file names and pictures are dropped too. Edge cases are a lone trailing &, which stays literal, and an unterminated font name, which must not run past the end of the text. Tests should cover each of these cases. They should also cover the margins and title rows applied alongside the bands.